The order header editor (TForm43) has to include the worker list screen's header and the counterparty list screen's header just to get the picker callback interfaces it implements. Each editor is tied to the concrete list screens this way. The picker contracts should live in one shared place, so an editor can receive a pick without knowing which screen serves it.

Right now TForm43 includes reference/Unit5.h and reference/Unit34.h only for WorkerPickCallerHeader and CounterpartyPickCallerHeader. It implements them in TForm43PersonPick and TForm43CounterpartyPick. Its comment says these objects are set as TForm5::Caller43 and TForm34::Caller43, so the editor knows about both list forms directly. The interfaces are declared inside the list screens' headers, and I think that ownership is the wrong way round. I'm moving these contracts, along with the item, operation-type and request-supplier ones, into ui/Pickers.h under the ui namespace. TForm5 and TForm34 register lambdas in ui::pickers() that set the matching Caller pointer, show themselves through showAsPicker, then clear the pointer again. A caller hands over its pick object and never names the form.

For this header the work is mechanical. I swap the two includes for ui/Pickers.h, qualify both base classes with ui::, and drop the comment's reference to TForm5/TForm34. The overrides keep their signatures. The .cpp that opens the pickers probably still sets Caller43 by hand and needs to go through the pickers() hooks instead, so I need to check it. A test should open the header editor in mode 43 and check that a pick fills Edit1 or Edit2 and the held id. It should also check that the Caller pointers are reset to null once the picker closes.